The GUI tests only ever run the windows in English, so a German translation that cuts a label or makes GTK complain about a squeezed widget goes unnoticed. Tests should be able to start the program's translations for a language, and a whole run should be possible in another language. After each test, the next one should start in English again. Some tests also need to show a modal dialog for real, to type into it or measure it on screen, instead of having it refused as stray. They also need to drive that dialog while its own loop runs. GTK's file chooser must not touch a person's desktop settings during tests.

Today the harness's StrayBoxGuard treats every modal dialog shown outside a wxTEST_DIALOG block as a failure and answers it with Cancel. That is right for most tests. But a layout test that wants to see a message box on screen, or type into a file chooser, cannot get past it. SetUp resets the bench and flash memory and then runs in whatever language the process has, which in practice means English. Nothing starts the translation catalogs.

For dialogs I want a scoped opt-in rather than a flag on GuiTest. A RealDialogs object bumps a file-local counter while it lives. StrayBoxGuard::Enter checks RealDialogs::Active() first and returns wxID_NONE, which lets the dialog show normally. Because it is a counter rather than a bool, nested scopes work. Copying is deleted in the header so the count can't drift.

A real modal dialog runs its own event loop, so the test code needs a way to act from inside it. WaitFor only polls from the test's side. So I add Repeat: a wxTimer that calls a step every 20 ms until the step returns true. The timer fires from any running loop, the dialog's included. Its destructor stops the timer before deleting it, so a step that never succeeds does not outlive the test's locals it captured. The Impl stays private so the header needs no wx/timer.h.

For languages, StartLanguage sets LANGUAGE and calls StartTranslationsFromEnvironment with ZK_TEST_PROGRAM_DIR. That is the same path the program takes, so tests load the catalogs the way users get them. It returns the language loaded, which lets a test assert "de" and skip when the catalogs were not built. SetUp also honours a ZK_TEST_LANGUAGE variable to run every test in, say, German. The English text checks will fail then, but FailOnGtkWarnings still reports squeezed widgets in any language, and that is the point of such a run. TearDown must undo all of this: after destroying the frame it calls wxTranslations::Set(nullptr) and unsets LANGUAGE. Otherwise one German test leaks into the next.

Showing a real GTK file chooser means GTK writes its settings through GSettings. In main I set GSETTINGS_BACKEND=memory before wx starts. Then there is no dependence on a settings service in CI, and a developer's own settings stay untouched.

Elsewhere, the page layout test becomes parameterized over English and German. It also checks that labels have room for their text. The Fields page stats label is sized from the widest translated line. What the tests should pin down:
- every page passes the overlap, inside-page and cut-label checks in both languages;
- a German test leaves no translation behind for the next test;
- a message box shown under RealDialogs can be closed by a Repeat step rather than failing as stray.